The Epson-style printer emulation gives wrong or missing answers to the status and register queries that fiscal libraries use. The printer status never shows the document station: no cheque being printed, no document inserted. In the payment-method and non-fiscal tables, each amount sits in a field that is too wide, so a reader expecting a 13-digit amount gets the wrong value. Several register queries are not answered at all: per-entry non-fiscal and payment totals, the change given, the currency symbol and one more field of group 15. All of these should answer as the real device would, so applications and tests that depend on them work.

Today `texto_impressora` fills only some status positions: mechanical error, drawer, busy, paper end and low paper. Positions 9 and 10 stay at their default, so nothing in the status tells a caller about the document station. The core now tracks that station, with a sensor that flips after a set number of polls and a cheque that reads as busy for a few polls after printing. So I can fill position 9 from `simnucleo::cheque_em_andamento()` and position 10 from `simnucleo::documento_na_estacao()`. Both calls are polls with side effects: each status read moves the core's counters forward. That fits how a library polls the station through this status, but a test has to count status reads carefully.

The tables have a layout fault. `tabela_pagamentos` writes the total as 17 digits and then nine zeros. `tabela_nao_fiscais` writes the total as 17 digits with nothing after it. A consumer that slices a 13-digit amount at that offset probably reads four leading zeros and loses the low-order digits. I want to shrink the amount to 13 digits and pad with zeros so each record keeps its width. A payment record stays 2+15+13+13+1, which is 44 characters and matches the empty-entry layout of 2+15+26+1. A non-fiscal record stays 2+15+13+4, which is 34 characters. Keeping the record width is the point, because callers step through the 20 entries by fixed offsets. If I only moved the zeros around, the width would be right but the values would still be misread.

In `dados_scu` I am adding register groups in the same style as groups 12 and 14. Group 3, indices 1 to `SIMECF_MAX_NAO_FISCAIS`, answers index, a "0" field and the 13-digit total of that non-fiscal kind. Group 7, indices 1 to `SIMECF_MAX_FORMAS`, does the same for payment methods. Entries past `n_nao_fiscais` or `n_formas` answer a zero total, the same way the name groups answer an empty name. The change given (`documentos.troco`) goes at index `SIMECF_MAX_FORMAS + 1` of group 7. Its fields are ordered differently, with the amount in the second field and "0" in the third, so the test must check that order.

Group 15 gains two indices. Index 11 is the currency symbol, and it falls back to "R$" when `simbolo_moeda` is empty so a fresh state still answers sensibly. Index 18 answers the fixed string "KLMNOPQRST". What that field means is unclear to me, but a constant is enough for callers that only check it is present. The new groups do not overlap any existing index, so branch order does not matter. I should still check that `campos` separates fields the same way for the new groups.

Tests should check the following. Each table keeps its record lengths of 44 and 34 characters, and a known total comes back at the 13-digit offset. Group 3 and group 7 return the right totals for used entries and zero for unused ones. The change amount comes back at `SIMECF_MAX_FORMAS + 1`. The currency symbol defaults to "R$". Status positions 9 and 10 change as the station is loaded, a cheque is printed and the busy polls run out.